Printing to PDF reports whether the picture had to be clipped to fit the page, but that report is not trusted for pictures that overflow in only one direction. A picture wider than the page but short, or narrow but taller than the space below the title, must be reported as clipped, just as one that overflows both ways is. One that fits must not be. Users rely on this report to learn that part of their picture is missing.

The test helper `written` always calls `writePdf` with a fixed 784×682 view, so the picture's shape comes only from that window. Only the scale (`unitCm`) varies. The existing clipping test grows the picture in both directions together, so it cannot tell whether `PrintedPage::clipped` reacts to width and height separately. The way the flag is set in the printing code still needs a look; it probably compares only one extent, or requires both to overflow. I want a test that pins down each direction on its own before trusting or fixing that logic.

I will give `written` an optional `view` size that defaults to 784×682, so every existing caller keeps its behaviour. The picture is 12 units wide and as tall as the window's aspect ratio makes it. A4 portrait leaves 18 cm across and about 26 cm below the title, so four cases are enough. At 1 cm per unit with the default view, the picture fits and is not clipped. At 2 cm with an 800×100 view it is 24 cm by 3 cm, too wide only. At 1 cm with a 100×400 view it is 12 cm by 48 cm, too tall only. At 5 cm with the default view it overflows both ways. A table with `SCOPED_TRACE` keeps any failure readable. If the printing code turns out to miss one direction, it must be changed so that either overflow alone sets the flag.